Right-clicking the toolbar or the menu bar in the main window now opens the app's own bar menu, the one that starts with "New Category". That hides Qt's standard menu, which lists the toolbar so it can be shown or hidden. The app's bar menu should still open on the splitter bar and the status bar, and the toolbar and menu bar should get Qt's standard menu back.

Right now MainWindow::contextMenuEvent handles every context menu request that reaches the main window. It builds the popup from res::kCategoryMenu and runs it through router_->exec_popup, so the request never gets to QMainWindow::contextMenuEvent. That base handler is the one that shows the toolbar toggle list over the toolbar and menu bar. I'll look at the widget under the cursor with childAt(event->pos()) and walk up its parents until I reach this. If I meet splitter_ or statusBar() along the way, I show our menu. Otherwise I hand the event to the base class. Walking up the parents means a click on a splitter handle or on a label inside the status bar still counts. childAt can return null, and the loop treats that as "not ours". Each branch has to either accept the event or delegate it.

The helper needs a declaration in the header. For the test, I'll send a synthetic QContextMenuEvent to the center of splitter().handle(1), the status bar, the toolbar and the menu bar, then read back the active popup. Our menu runs its own event loop, so a polling timer has to catch it while it is open. The splitter handle and the status bar should list "新建类别(&N)\tCtrl+N" first. The toolbar and menu bar should not list it and should list "标准".